The condition-generation part of CExprParser is unfinished. Its helpers for date codes and range bounds exist, but the column-form and node-form GenerateExpr, TestMultiValue, TransformExpr and SetDataUntranslateProc have no bodies, and RenderBound is only declared. Filters typed by users therefore cannot become SQL predicates. Typed values need to turn into proper predicates: the special values, raw "^" SQL, date-period codes, comma lists with escaped commas, "~" ranges with exclusive bounds, and LIKE patterns. Placeholders in expression texts must be substituted, and wrong operators must still be reported as errors.

Right now the file sets up its working pieces and stops. There is a Condition struct that holds the column, the normalised operator, a negative flag, the rendered items and the joined result. There is ExpandDateCode, which turns YYYY, YYYYQn, YYYYMM and YYYYMMDD into half-open ranges whose upper bound carries the "&" exclusive mark. There is IsRawCall for bounds written as complete calls. RenderBound is only declared, with an extra RenderHelper parameter that nothing supplies. None of the class's public entry points are defined, so no predicate can be produced. I have to write them and fill in the helpers they need.

The column-form GenerateExpr comes first. The verbatim cases are handled up front unless bDataOnly is set: {ALL} becomes 1=1, {NULL} becomes IS NULL, a leading "^" is pasted as raw SQL, and a complete evaluable expression or a host variable is left for the processor. I only accept an expression that passes IsSubExpr, so no open quote or parenthesis reaches the statement. After that, a "%" in an unquoted value turns = into LIKE and <> into NOT LIKE. The negative flag is set for <> or any NOT operator. Datetime values go through ExpandDateCode. A value with no comma or tilde, or one wrapped in quotes, is a single value. Anything else is split: one enclosing pair of parentheses is dropped, ",," is parked as kEscapedComma, and each item is either a range or a plain value. The plain values become a comparison, an IN list, a NOT IN list, or an OR chain for the flat-file driver. If there are several items but the operator is not =, <> or an IN, the result is TPE_MULTI_VALUE_OPERATOR. A range under any operator other than =, <> or BETWEEN gives TPE_RANGE_OPERATOR.

To call TransformValue and GetRightOperator, which the class keeps for itself, I use a small derived struct with using-declarations. A friend entry would mean editing the header for what is local plumbing. I drop the RenderHelper parameter because nothing needs it. I split ExpandDateCode into ExpandMonth, ExpandQuarter and ExpandDay so each code reads on its own. The results must stay the same: a month of 12 rolls into the next year, and the next month is printed without a leading zero. I build the OR chain from the rendered items rather than splitting the joined list, so 'a,b' or an escaped comma stays one literal.

Edge cases need care. Items are trimmed with a set of spaces that leaves out the vertical tab, so an escaped comma at the edge of an item survives. For BETWEEN, " and " inside an item becomes "~". Empty items are skipped, and a range with both sides empty adds nothing. A one-sided range ignores the exclusive marks. With two exclusive bounds the result is col > lo AND col < hi, and the negated form is col <= lo OR col >= hi. An empty overall result becomes 1=1. Any result made of more than one condition is wrapped in parentheses. An 8-digit code that is not a real date, or a quarter digit outside 1 to 4, stays as typed. So does {NULL} taken as data, since "{NUL" is not four digits.

The node form parses the CQueryObject. On the Dataset engine it rewrites 0/1 to False/True for a boolean DataType "11", then passes the text through the untranslate callback if one is set. TestMultiValue builds a throwaway Expr from a Parameter, an "=" operator and the value, then parses it. TransformExpr finds each placeholder. When an operand and operator come before it, the whole comparison is regenerated; otherwise only the value is transformed. An empty placeholder returns at once so the loop cannot spin.

Tests should pin down the following: each date code, including December, Q4 and an invalid day; {ALL}, {NULL} and "^"; escaped commas in both lists and bounds; the IN, NOT IN and OR-chain forms; the four combinations of exclusive bounds, plain and negated; both operator error codes; the boolean translation; and placeholder substitution, both with and without a preceding comparison.